The calendar's window class currently hands every message to a generic virtual hook that subclasses may override, and TNeo's only use of it is to catch the host's re-attach message (0x4FA). Subclasses should see only what they need: that message and its LParam. The base class's own message handling should also be easier to read. The wording should speak of a calendar form, not a window, to match the renamed factory and interface.

Right now TImageForm::HandleMessage offers every message except WM_CREATE and WM_NCDESTROY to the virtual HandleFormMessage before its own switch. If that returns true, its result is used. TNeo overrides the hook only to catch kHostReattachMessage, call ReattachCalendar and return 0, and it forwards everything else to the base, which returns false. So the hook is broader than any caller needs. It also lets a subclass take over WM_SIZE or WM_DESTROY without anyone noticing, which could leave control_ stale. I am replacing it with a narrow virtual, OnHostReattach(LPARAM), that the switch calls for kHostReattachMessage. This needs the host callbacks header in the implementation file. TNeo's override then becomes a one-line forward to ReattachCalendar, and its old out-of-line HandleFormMessage goes away. I considered keeping the general hook, but nothing besides TNeo's re-attach handling uses it and it makes the base class's behavior hard to predict.

While I'm in the switch, I'm moving each case but WM_ERASEBKGND into a private handler: OnCreate, OnSize, OnPaint and OnWindowGoing. WM_DESTROY and WM_NCDESTROY can share OnWindowGoing, because both only clear control_. That also covers the case where the parent destroys the window and the object lives on until Destroy(). WM_ERASEBKGND still returns 1. The comments switch from "window" to "form" to match CalendarForm. A test should check that 0x4FA with LParam 4 re-parents and resizes the window, and that a resize still moves the control only when its size differs.